The test suite has grown heavy, and several of its cases pin details that are not worth the upkeep. In the settings dialog tests this means the start-role cases for two and three players, the case that hard-codes the field count of every strategy page, and the case that drives a whole game session to check that simulation takes effect. The test files for the parallel simulation streams and for the mid-game invariant checker have the same kind of cases. The goal is a leaner suite that keeps its core checks of dialog behaviour and is cheaper to maintain.

The settings dialog tests currently check role handling in several places. Besides the four-player start-role case, one case covers three players: seat 4 is ignored, while a duplicate among the first three seats resets every role to 0. Another covers two players, where all four seats count. A third test writes a distinct value into every control of every page, presses Ok, and then checks each parameter slot of the four-player record against a hard-coded layout: 13, 19 or 15 fields depending on the strategy, a few slots that must stay 0, and Sim set to 1. The last test builds a Spielsitzung with a TKatalog, opens the dialog for three players, toggles simulation, and checks NachEinstellungen, the Computer flag of seat 1 and the Sim flag of the four-player record.

My goal is to cut the suite back, not to change behaviour. The layout test is the clearest case: it repeats the page structure as literal numbers, so any reordering of fields breaks it even when the dialog is correct. The simulation test reaches well beyond the dialog into session state and the post-dialog handler. That makes it an integration check that is slow to follow and fragile, and it probably belongs closer to the handler if it belongs anywhere. The two- and three-player role cases cover a narrow rule on top of the four-player case, which stays.

I could rewrite these tests to derive their expectations from EinstellungsSeiten() and not use literals, or move the simulation check elsewhere. That still leaves the same upkeep, and the request is to shrink the suite. So I will simply delete them. The tests that remain still give broad coverage. OkOhneAenderungSetztNurDieVerstecktenFelderAufNull loops over two, three and four players. The abort test still checks with memcmp that the record is fully restored after edits across several pages. StartrollenVierSpieler keeps RollenNachOk in use.

The same pruning applies in the other test files. In the stream tests I drop the case that pins BlockSeed outputs together with the --jobs argument parsing, and the block-by-block comparison. The helpers OhneStroeme and Umnummeriert go too, because nothing else uses them and they would otherwise leave unused functions in the anonymous namespace. ZweiStroemeGebenLaufUmLaufDasGleiche stays. In the invariant tests I remove the card-conservation, duplicate-copy, discard-counter, foreign-colour and money, and stack and observatory cases, and keep AuslageMussGepacktSein.

There are loose ends to check. After the removal, this file may no longer use Feld, SeiteStrategie, FeldArt, Spielsitzung, TKatalog, InitStrategieparameter or NachEinstellungen. I need to look at the fixture and the includes, and drop anything that becomes dead, so the build stays free of unused-helper warnings. I should also confirm that no other test file relied on these cases for coverage it now lacks. In particular, the seat-4 rule for three players and the --jobs bounds lose their direct checks. That is an accepted trade, but it should be a conscious one.

No new test is needed, since nothing about the behaviour changes. What matters is that the remaining cases still compile and pass unchanged, that the fixtures still build their data the same way, and that the anonymous namespaces still close cleanly once the neighbouring tests are gone.